Taking a kept reading again, which Rules::Put_Back_Links does, is a hot path, and it does more work than it needs to. Each time, it calls out of line just to learn the journal's size. It zeroes a whole array of placed changes even when only a few are used. It places changes even when nothing changed since the reading was kept, or when the reading is only a name or two long. Making an identifier also pays a separate store for its change marker. These steps should cost less, while relinking gives exactly the same results and the token sizes stay as they are.

Today Links_Journal::Size() is defined out of line and returns Noted.size(), the journal vector that lives in this file. Put_Back_Links reads it at the start, then reads it again at the end to store K.Links_Place. Link::Note_Change pushes a change and stores Noted.size(), if it fits in 24 bits, into the identifier's Newest_Change_ bytes. Newest_Change_Of and Value_At both compare against Noted.size(). So every question about the journal's length goes through the vector. For callers in other files, that is also a function call.

I want a thread_local count, Link::Links_Noted, kept next to Links_Journals_Open. Note_Change increments it. The destructor of the outermost journal resets it to zero when it empties Noted. Size() then becomes an inline read in the header, and this file uses the counter wherever it used Noted.size(). The one invariant I must keep is that Links_Noted always equals Noted.size(). Only Note_Change pushes and only the outermost close clears, so I update it in exactly those two places. The reset sits inside the `!Noted.empty()` branch. That is fine, because with Noted empty the count is already zero. I could make Noted itself visible in the header instead, but that exposes the vector's type and still leaves a size computation. A plain counter is cheaper and says what callers actually ask for.

The per-identifier marker moves as well. Today Name_Object declares its own three bytes in the room Lexical_Object leaves after Kind, and it initialises them separately. If that room is declared in Lexical_Object as a protected Room_[3], zeroed next to Kind, the compiler can probably fold it into the same store that sets Kind. Name_Object keeps the meaning in a comment, and this file's readers and writers switch to Room_. The static_asserts here on Identifier at 48 bytes and Reserved_Word at 40 pin down that the layout does not grow. The 24-bit limit, Recorded_Places, and the fallback of scanning the journal when Links_Noted passes it, stay as they are.

In Put_Back_Links, once reading Size() costs nothing, I can return early when Now equals Place, since no link changed. A reading of at most a few tokens is cheaper to walk whole than to place its changes, so I walk up to Short_Reading tokens. If that reaches K.End, I relink them directly. That walk and the existing fallback then share a small helper, Relink_From. The Inside array no longer needs zeroing, provided the second loop reads only the first Now - Place entries. When Placed holds, that count is at most Changes_Placed, and every one of those entries was written by the first loop.

Tests should check that Size() is 0 with no journal open, that it counts each noted change, and that it returns to 0 after the outermost of several nested journals closes. They should check that a marker left from a closed journal is rejected by Newest_Change_Of. They should check that taking a reading again gives the same links in every case: with no changes, with a short reading, with a long reading and few changes, and with more changes than Changes_Placed. A run past Recorded_Places changes should also confirm that Value_At still finds old values by scanning.